The list of emoji we reject as unfit for a broad, international audience has gaps. Party and gift symbols like confetti, party poppers, wrapped gifts and candles still get through. So do lone crescent moons, which some players read as a sign of faith, and cause emblems such as the red-cross helmet and the awareness ribbon. Cutlery, saws, boomerangs, shields and targets also pass, as do pigs and red meat that reads as pork. These should be rejected, each with a reason the player can understand.

Right now kUnfitContent is a constexpr array of UnfitGroup entries. Each entry pairs a UTF-32 string of code points with a short human reason. From the comment below the table, I take it that a helper returns that reason when an emoji sequence hits one of the groups, and an empty result when the sequence is fit. The groups cover worship, festivals, national emblems, weapons, pork and similar themes, but several plainly related symbols are missing.

The cleanest fix is to grow the existing table rather than add special-case checks elsewhere. Festive items (🎊🎉🎁🕯) go into the festival group. The blade group gains cutlery, a saw, a boomerang, a shield and a target, so its reason has to widen to "weapons, blades, and what is thrown or aimed at a target" to explain why a fork is rejected. The pork group gains 🥩, a pig, a pig face, a pig nose and a boar, and its reason changes to mention pigs. Two ideas don't fit any current reason: crescent moons and cause emblems. Folding them into worship or national groups would give a misleading message, so each gets its own new group.

On edge cases: 🕯, ⛑ and 🎗 are usually written with a variation selector. The matcher probably compares code points, and I should check that it ignores U+FE0F, as the existing ⛩ and ☪ entries would also require. Only some moon phases join the crescent group. 🌙🌛🌜🌒🌘 are in, while the full moons and the quarter moons without faces stay fit. Tests should pin one emoji from each new or widened group to the expected reason text. They should also check that a full moon and some ordinary food still come back fit.